When a client sends a firmware download request and then shuts only its sending side while still waiting for the answer, the updater treats the end of file as a hang-up. It stops watching, drops the download and closes the connection without replying. Such half-closing clients should get their answer when the download finishes. A client that has really closed its socket should still be noticed as gone, so nobody keeps a connection open for it. An HTTP/1.0 client should not receive anything an HTTP/1.0 client cannot understand.

Today `run_api` races the download task against `watch_client` with `||`. `watch_client` reads ahead, keeping pipelined bytes in `buffer_`. When a read returns `eof`, it sets `peer_done_` and then falls into `if (ec) co_return;`, because `eof` is an error code too. The watch therefore finishes first, the outcome's index is not 0, `run_api` returns `std::nullopt`, and the session closes with "the client hung up". A client that did `shutdown(SHUT_WR)` after its request is treated exactly like one that vanished.

The root problem is that an end of file on its own says nothing about whether the peer can still receive. Reading cannot tell a half-close from a full close. Only sending can: a socket that was really closed answers incoming data with a reset. So after the end of file I need to send something, and the only thing HTTP lets me send before the final response is an interim 1xx. A `102 Processing` status line fits a long-running operation. After writing it, I wait on the socket with `wait_error`. A reset ends that wait and counts as a hang-up. Otherwise the download's completion cancels the wait through the `||`, and the reply goes out as usual. A 1xx followed by the final response is legal HTTP/1.1, though I still need to check that nothing in the reply path assumes the socket is untouched before it writes.

The simpler option is to just wait forever after the end of file, as the buffer-full branch already does. That would keep half-closed clients working, but a fully closed client would then hold the download and the connection until the operation ends. Sending the interim line costs one small write and restores detection, so I prefer it. HTTP/1.0 has no interim responses, so for version below 11 I fall back to waiting forever and answer when the operation ends. That means `run_api` needs the request's version, and I pass it from the caller as `version >= 11` into `watch_client`. I also factor the forever-timer into its own helper, `wait_forever`, since both the buffer-limit path and the HTTP/1.0 path use it.

A few edge cases follow from this design. If writing the interim line fails, that is already the answer: the peer is gone, so the watch returns and the download is dropped. `peer_done_` is still set before any of this, so the later close-after-reply logic keeps working. A read error other than end of file still ends the watch immediately, as before. Reaching `AHEAD_LIMIT_BYTES` still stops watching without treating the client as gone. Whether `wait_error` reliably completes on a reset for this socket type probably deserves a look on the target platform. If it never fires, the effect is only the HTTP/1.0 behaviour, not a wrong answer.

Only one interim line is ever sent per end of file, and the read that took the end of file is not repeated. That matches what the existing comment already promises.

Tests should pin down four cases. An HTTP/1.1 client that half-closes after a download request receives `HTTP/1.1 102 Processing` and then the final reply. A client that closes fully while the download runs causes the download to be dropped and the session closed. An HTTP/1.0 client that half-closes receives only the final reply, with no interim line. Pipelined bytes sent before the end of file are still kept for the next request.